The same small text helpers are written more than once across the codebase. Trimming spaces and tabs is a private copy in the YAML parser and again in the PEM detector. Strict decimal-integer parsing is duplicated between the YAML parser and a security-local header used by X509 and the explainer. I want one shared definition of each, so their behaviour cannot drift apart.

Today YAML.cpp has its own `trimmedOfSpacesAndTabs` and `decimalInteger` in an anonymous namespace, and the PEM detector carries `trimmedBlanksAndTabs`, which has the same body under another name. X509 time parsing and the password-hash explainer call `strictDecimalInteger` from security/DecimalInteger.h. That function probably does the same job, but I still need to read it before swapping callers. The orvel Text header already holds general helpers such as `trimmed`. So I'm moving both functions into Text rather than promoting one module's private copy, which would tie unrelated code to YAML internals.

The integer rules must stay exactly as they are. There is one optional "+" or "-", then digits only. "+-5" is rejected because `from_chars` accepts "-" but not "+". Out-of-range values are rejected, and so is any trailing text. Trimming removes only spaces and tabs, and all-blank input gives an empty view. Tests should cover "+7", "-7", "+-5", "", "7 " and a value just past int64. Afterwards I'll check whether DecimalInteger.h has any other users before removing it.